Several places turn wide text into a code page's bytes, and each calls WideCharToMultiByte with its own flags and checks. The spelling check in ProfileMedium behaves slightly differently from the one the language code uses. One shared, exact conversion is wanted, so every caller agrees on when a character can be spelled.

Right now ProfileMedium::CodePageSpells builds one or two UTF-16 units for the character. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into an 8-byte buffer and reports success when the length is positive and no default character was used. EncodeCharacter in the language code does nearly the same thing, but it switches to WC_ERR_INVALID_CHARS and drops the used-default pointer for CP_UTF8. That matters because WideCharToMultiByte rejects a used-default pointer for UTF-8. The designer's FolderArgument also narrows by hand to CP_ACP. This duplication is how the copies drift apart. CodePageSpells never handles the UTF-8 case, so a UTF-8 code page probably makes that call fail and the character is reported as unspellable.

I am moving all of these onto the shared NarrowText, the spelling checks with Spelling::Exact. CodePageSpells then only needs to ask whether the result is non-empty. The units and count it already builds can be passed as a wstring_view. Success rests on non-empty output, which is only sound if no character narrows to an empty string, and I believe that holds. Tests should cover a character the code page lacks, a character a best-fit mapping would change, a surrogate pair, and a character under CP_UTF8.